The GeoTIFF export writes straight to the chosen path. If it fails part way, a half-written file is left where the user expects a valid map, and it may overwrite a good earlier export. The error messages are also poor. Creation failures do not give the operating system's reason. A write failure names the row number, not the file. A failed final flush is not noticed at all. The export should either leave a complete GeoTIFF at the target path or leave that path untouched. Any failure should report the file involved and the system's reason, as the other map exports now do.

Right now writeMapGeoTiff opens the final path with XTIFFOpen, writes the tags, and lets writeRows copy the raster scanlines in reverse order. If the open fails, it returns fault("cannot create file", tifPath), which has no reason text. If TIFFWriteScanline fails, it returns fault("cannot write the GeoTIFF row", r), which carries the row index and not the path. Once the loop ends, writeRows returns success without checking whether libtiff's buffered data actually reached the disk. Any failure leaves whatever libtiff had written sitting at tifPath. The other exporters, such as the npy writer and the count and road height maps, are moving to OutputFile. It writes to a temporary and commits it into place, and their Status now carries a file field filled by fileFault. The GeoTIFF path should behave the same way.

The difficulty is that libtiff does its own file I/O, so I cannot pass it OutputFile's write calls. Instead I create the OutputFile for tifPath, check ok() and return status() if it is not, and hand libtiff the temporary path through temporaryPath(). The TIFF handle goes in an inner scope so that TIFFClose runs before commit(), because the temporary must be complete before it is moved into place. TIFFClose reports nothing, so I call TIFFFlush at the end of writeRows and treat any result other than 1 as a write failure. That is the last point where an error can still be seen.

For the messages I add a small tiffFault helper. It appends std::strerror(errno) to a short description and passes tifPath as the file. The file named is the user's target, not the temporary. libtiff can fail for reasons that do not set errno, so the reason text will probably be stale or generic in those cases. Even so, it is far better than nothing, and the file is still named correctly. writeRows needs tifPath as a parameter for this. Raster read failures keep their existing fault, which names the raster and the source row. The early returns inside the scope depend on OutputFile throwing away an uncommitted temporary when it is destroyed. I need to confirm that in its implementation.

A test should point tifPath into a directory that does not exist or cannot be written. It should then expect a failed Status whose file equals tifPath, whose reason includes system text, and it should expect nothing to exist at tifPath. A second test should make the export fail over an existing valid GeoTIFF, for example with a short raster, and check that the old file is left unchanged. A normal export should still produce a readable GeoTIFF, with no temporary left behind.